When a thread is opened in a new tab, the page should appear quickly: the thread's header and its first screen of responses should be drawn, and the tab uncovered, before the rest of the responses are written in. Today that first frame is not reliably limited to the first screen. The number of responses in the page when the tab is uncovered can differ from the first-screen size. The page must still end up with every response exactly once and in order. We also want a test that pins down this behaviour.

In TTavuBrowser::AppendRes, a response that arrives while the first screen has not been sent is only held (HoldRes). The screenCount increment and the FirstScreenSize check that calls HoldRest still run for it. So the count that decides when the rest is held back includes responses that never went to the page through this path. The hold can therefore start at the wrong point. I am moving the count and the HoldRest call inside the branch that actually writes. The header-plus-first-response single write stays as it is, only nested there.

On the page side, TEmbeddedWB::HoldWritesUntilPainted only set the holding flags. Whatever was already queued could therefore go out after the caller's later work, or bundled with it. I am making it return early for a fresh document and flush right after it starts holding, so the first screen leaves on its own. I am also letting the page's append report the paint of that write itself, which saves a second round trip. Because a new page is now pinned while it shows from its first screen, ExpectExactlyAtTheTop has to wait until overflowAnchor is no longer 'none' before it checks the top response.

The new test opens one small thread in a new tab. It then opens, in that tab, a thread with FirstScreenSize times five responses. It counts responses going into the page by matching id="ID<n>" anchors in each Inserting payload, and records that count when Uncovered fires. After the tab settles and is neither busy nor covered, the test expects the count at uncover to equal FirstScreenSize exactly. It also expects the total inserted to equal the response count, ID1 to precede the last ID, and the final HTML to hold exactly that many anchors. Together these catch both a hold at the wrong place and duplicated or lost responses. A throwaway QObject owns the connections so that the lambdas die before the window does.